A few header bytes can make image decoding allocate and scale hundreds of megabytes. Today a PNG or JPEG that claims huge dimensions, or carries malformed Huffman tables or PNG chunks, still reaches the general decoder. Such images should be refused before any decoding so that bad archive data cannot cost that much memory and time.

Right now decode_image rejects null or empty input, tries the plain PNG path, then asks stbi_info_from_memory for the dimensions. It refuses anything that is not 3 or 4 channels and anything 16-bit. It sets no cap on width times height. The plain PNG reader does have a cap, kMaxBytes, and its comment says larger images go to the general decoder "which has its own limits". The general decoder is then trusted to enforce them. I'd rather the limit live in one place I control. That means a shared kMaxImagePixels (2048 × 2048) in the header, used by both paths. The plain reader declines anything above it, and decode_image refuses the same thing right after the channel check.

I multiply in std::int64_t so a large width times height cannot overflow int. Before anything is parsed, I run the structural checks from decoder_guards.h: jpeg_huffman_tables_sound and png_chunks_fit. They cover fields the general decoder trusts. The header comment needs to list the new refusals. Tests should cover an image at exactly the limit, which is accepted, and one just over it, which is refused on both paths. They should also cover malformed JPEG and PNG inputs that fail the guards.